When a tree's serial line can't be used, the status line only says something like "Tree 1 Lost" or "Tree 1 Not A Serial Port". The operator learns that something is wrong but not what to do about it. The status line should say what keeps each tree's line from taking frames and what to do, for example plug the adapter in or choose another port. It should use the same wording the rest of the program uses for line trouble. When both trees have the same trouble, it should say so once, so the status stays on one line. Long notes must not be cut off before the cue and chase numbers.

Today TreeNote turns each tree's port into one of four ENote values: nothing, held back, lost, or not a terminal. TreeNotes then maps those values to fixed words from a small table. RunningStatus uses OnlyNotes to pick one of these: "No Tree Port Open" when every note is lost or none, "Tree Line Held Back" when every note is held back or none, otherwise the per-tree list. LineNotes builds the same list for the stopped state and the port dialog, and skips trees whose port is not the chosen name when asked. The fixed table is the limit. It can only say "Held Back", "Lost" or "Not A Serial Port". It cannot say why or what to do, and it duplicates wording that should live with the line code.

I want the note to carry words instead of a category. LineProblemText(port) from link/LineProblem.h gives the text that says what is wrong with a port and what to do. So a tree's note becomes a struct with that text and a heldBack flag. A port that is null or in ELineState::kNoPort gives an empty note, as before. Otherwise the words are whatever LineProblemText says. Held back is set only when there are no words, frames were due, and the tree took none. That keeps the old rule that a line in trouble is reported as its trouble, not as held back. I could keep the enum and add longer strings to the table, but then every new kind of trouble means two edits, and the wording drifts from what other places say. Asking the port keeps one source. It probably also covers any new line conditions, such as the controller holding the line, if LineProblemText reports them. That still needs a look.

For formatting, a tree with words reads " - Tree N: <words>" and a held-back tree reads " - Tree N Held Back". The texts are now long, so two identical ones would stretch the status across lines. When both notes have the same non-empty words, I say " - Trees 1 and 2: <words>" once. Different words, or words on one tree and held back on the other, are still listed per tree.

RunningStatus's branches change with this. "No Tree Port Open" used to cover both trees lost. Now both lost falls under the combined words, which is more useful. So the fallback message is left only for when neither note has anything at all. "Tree Line Held Back" now needs both trees held back, not held back or none. If either tree took frames the head is still "Data Sent" plus the notes. The fixed char text[200] with the whole head inside snprintf could truncate the longer notes and lose the cue and chase numbers. So I format only the tail into a small buffer and append it to the head string.

In LineNotes, a default Note is already empty. So an unchosen tree just keeps its default, and I no longer need an explicit none value.

The tests should pin down several cases. Each trouble shows its full text after "Tree N:". A held-back tree beside a lost one lists both. Two trees with the same trouble say "Trees 1 and 2:" once. Two held-back trees still give "Tree Line Held Back". The stopped status and the port dialog show the new wording. The console wire and port dialog expectations need updating to these strings.